Beadstar always speaks the system locale's language. Nobody can ask for a reading in another language from the command line, and the windows cannot be started in a chosen language either. Someone who wants a reading in a different language than their desktop, or who wants to script readings in several languages, has no way to do it today. Wanted: a `--language CODE` option that sets the language of the written reading, of the help and refusal messages, and of the windows. A language chosen earlier in the program's settings should still apply when no code is given. The command line should also be able to write a reading as a PNG picture to share, just as it can write text or PDF without opening any windows.

Today main builds a throwaway QCoreApplication and calls installTranslations() with no argument, so the system locale decides. It then parses the arguments, and the windowless reading path installs the system translations again. The windowed path calls prepareApplication() with no language. The language is fixed by the system at every step, and nothing from the request or the settings reaches these calls.

The translation code is becoming replaceable: a second call removes the translators the first one installed, and it takes a code. parseCommandLine now needs the list of spoken languages, both for the help text and to refuse a code it does not speak. That creates an ordering problem. The help and refusal texts are translated while the parser is being built, which happens before we know which language was asked for. So I parse once under the system language. If a language code came back, I install that language and parse again, so the help and any refusal come out in the requested language. An unknown code comes back as a refusal with an empty code, I think, so it stays in the system language. That is acceptable, since we cannot speak it anyway. The windowless path then installs request.languageCode. An empty code means system, which matches the old behaviour.

The new PNG mode has to go to writeReadingWithoutWindows next to text and PDF. For the windowed start, the settings object has to exist before prepareApplication. It gets the command-line code if one is given, and otherwise chosenLanguage(settings). So the QSettings construction moves up. Tests should check that an explicit code beats the stored choice, that a stored code the program does not speak is ignored, and that help comes out translated.